Checking an installation against its component list reads every listed file with one open and read call after another. On Linux we want it to also be able to read through an io_uring ring, opening into the ring's file table with reads linked behind, and to fall back cleanly where the kernel cannot. Whichever way the files are read, the outcome must be the same: the same reported names and the same failure codes (20, 7, 9). It must also still work when the process has only just enough file descriptors free.

Today `verified` takes only an `Md5Path` and calls `kaldorn::detail::verify_compns_on` with it. The verification test loops over the one, eight and sixteen lane paths, skipping those that `md5_path_runs` rejects. For each path it checks three outcomes: both directories, the first directory with a trailing slash, and a listed component that is a directory, which gives "code 20". It then lowers RLIMIT_NOFILE so that exactly lanes + 2 descriptor numbers stay free and checks the run again. That accounting assumes each lane holds its own open file next to the two directory descriptors.

The need is a second way of reading files, through a ring. So `verify_compns_on` gains a `FileIo` argument, `verified` passes it through, and the test runs every path both by calls and through the ring. The digest jobs no longer open files themselves. They hand out a directory base and a name, and `Directory::locate` supplies both. Opening then belongs to whichever way of reading is in use. The fuzz harness and the MD5 test for files that change while being read need the same two-way loop, so both ways are held to one oracle.

The descriptor limit is the subtle part. Through a ring the kernel actually gives, the process needs the ring itself, the two directories, and one descriptor for a file found in the second directory, so 4 free numbers whatever the lanes. The ring still needs a slot per lane in its file table, though, and the test comment puts that as the limit having to allow it. So I take every free number past the four counted ones and below the lane count by dup2 of descriptor 0. That keeps the limit at least the lane count while only the 4 intended numbers stay free. I restore the saved limit before closing those duplicates. Where the kernel offers no ring, the code probably falls back to calls, and then lanes + 2 is the right count again.

To tell which case applies, I add `kernel_gives_ring`. It makes a raw `io_uring_setup` syscall with two entries, closes the descriptor, and requires `IORING_FEAT_LINKED_FILE`. Asking the kernel directly keeps the test from trusting the code it checks. Mirroring the library's own probe would let a wrong fallback decision go unnoticed. The unlimited checks still run before the limited one, because sanitizers need descriptors. Each failure message now says "N lanes, ring" or "N lanes, calls", so a mismatch shows which combination broke.

The too-long and empty directory cases ("code 7" and "code 9") run on `best_md5_path()` and now read through the ring. Those failures come from `locate` or the directory check and should appear no matter how files are read. Checking them on the ring way covers the newer code. A separate small change sits in the merge and diff test: its random name pool gains "Z" and "z". That probably gives the case-insensitive ordering an ASCII pair far from "a"/"b", alongside the high bytes "\xC4" and "\xE4".

The tests should pin down four things. Every lane count gives the same names by calls and through the ring. A directory listed after reported components fails the whole call with 20 on both ways. Verification succeeds with exactly the free descriptors each way needs, and no descriptor stays open afterwards. A file that changes while being read affects only its own digest on both ways.